The test of AudioClient::Initialize format checking lacks a case for a 44.1 kHz stream opened with loopback and event callback flags but without PCM auto-conversion. Such a request should be rejected as an unsupported format, as the real engine does. Without this case, a regression that wrongly accepts it would go unnoticed.

The table-driven test InitializeChecksTheFormatAsTheEngineDoes pairs a format tweak and stream flags with the expected HRESULT. It already has a 44.1 kHz case that passes AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM and expects S_OK. It also has a 16 kHz case with kConverts. Missing is the same 44.1 kHz format with flags that look realistic but do not ask for conversion. Loopback with event callback is a common combination, so it is easy to assume those flags alone permit a mismatched rate. The engine answers AUDCLNT_E_UNSUPPORTED_FORMAT, and the test should require the same.

I am adding one row just before the converting 44.1 kHz row, reusing its lambda (nSamplesPerSec 44100, nAvgBytesPerSec 352800). The two rows then share the same format and differ only in their stream flags. The row pins down that loopback and event callback do not imply conversion. If Initialize currently accepts this case, the implementation probably needs a look, but the test change itself is just this entry.